The stroke preview pass reads from a raw preview grid in the render data. It is a flat array of pointers to a separate preview-sample layout, cast in with no bounds. The preview should instead show the stroke samples the conversion has actually produced so far, read under the render mutex that guards them and limited to the grid's places.

Right now JobOf reinterpret_casts rd.previewGrid into an array of TavrinPreviewSample pointers. The preview line indexes it as previewGrid[place - basePlace] after a grid.Contains check. That relies on the rasterizer laying out one pointer per place in a 24-byte struct the preview owns alone. Nothing ties the array's real extent to the grid, and the pointer is captured when the job is built, not when the pass runs. I want the preview to read the conversion's own TavrinSampleBasicData through a bounded PreviewSampleGrid, using weight as alpha and alpha as strength.

I'll make the job field a std::function that returns tavrin::StrokePreviewSamples(*rd.strokeConversion). PreviewPass then calls it while the render mutex is held, so it gets the samples as they stand. An empty grid, or no function at all, marks the render incomplete, the same way the null pointer did before. The lambda captures rd by reference, so the render data must outlive the job, which it probably already does. Tests should build grids from TavrinSampleBasicData cells and check the colour, clamping and nearest-source-pixel results.